When someone restores an image made from a failing disk, the areas its source could not give were never copied. The restore quietly writes zeros there, and the confirmation says nothing about it. The image's map, kept beside it as IMG.map, already records which sectors are missing. Before anything is written, the restore confirmation should say how much is missing and where it starts, and name the map. If a map is present but cannot be read, the confirmation should say that the image may be incomplete. With no map, or a map showing every sector copied, no warning should appear.

Today confirmAndOpen builds its warnings from engine::destinationWarnings for the destination's use. When the plan's imageCompletenessUnknown is set, it also adds IDS_WARN_IMAGE_UNCHECKED. Then it asks the page to confirm. Nothing in that path looks at a map file beside the image. A restore of an image with unrecovered sectors therefore asks for confirmation exactly as a clean image does, and the user only learns later that parts of the disk came back as zeros. The data needed is already on disk in the ddrescue-style map next to the image, so what is missing is reading it at the point of confirmation.

I plan a small helper, imageMapWarning, that takes the image path and returns an optional engine::MessageText. It reports either the gap (total bytes not copied, the first such byte, and the map's name) or the fact that the map could not be read. confirmAndOpen calls it only when the plan's operation is Restore, passing plan.sourcePath, and appends the result to the same warnings vector. That keeps the new line alongside the existing warnings in the dialog's red text above the buttons, rather than adding a separate dialog or page-level check. Putting the check here, after planning, also means backups and copies are unaffected. The map has to be parsed with care. Sectors marked "-" and "*" both count as not copied, and "+" as copied. The first status line ("0x0 +") is the current position, not a block. A file with only comments has no valid status line and should count as unreadable, not as complete.

In the same place I also keep the plan that was opened on the job, through job.openedPlan, once the handles are open and before navigating to the process page. That likely lets later screens refer to what was actually confirmed. Whatever reads that field still needs a look.

For the tests, the confirmation helper in the test support needs to capture the dialog's useWarnings text, or an empty string when the dialog has none. The new case restores a raw image of 2000 sectors under four conditions. With no map, nothing is warned. With a map showing every sector copied, nothing is warned. With a map of a 0x400 bad-sector block at 0x8C00 and a 0x200 non-trimmed block at 0x9000, the warning reports 1536 bytes from byte 35840 and names disk.img.map. With a comment-only file, the cannot-be-read wording appears. Each case declines the dialog, expects exactly one confirmation, and checks that no destination handle was opened. This pins down that the warning comes before any write.

Finally, the every-language screenshot test writes a map with a missing block beside its restore image. That way each translation's confirmation shows the new message and any cramped layout gets caught. The string IDs need entries in every language file, which I still have to add and check.